There is no way to review a pipe design against the design limits without checking each row by hand. The checks are velocity, residual head at taps and other nodes, pipe class against static head, laminar rows, and the hydraulic grade line against the ground profile. A `check` command is wanted, in both the menu and the CLI. It writes nothing and reports breaches with a failing exit status.

The command table lists each command with a kind, name, help text, menu placement and body, and the front ends dispatch on `CommandKind`. No entry checks a design yet. Every existing workbook command writes cells, such as head loss or rise and fall. I want a read-only reviewer pass that reports broken limits: velocity in column T, residual head in AB, pipe class in P against static head, Reynolds number in AK below 2,000, and the HGL above "GroundProfile". A limit comes from its option, else from its label in column B of "DATA INPUT", else from its default.

I could register it as `CommandKind::Workbook`, but the CLI builds those through `computationCommand`, and that assumes a computation. A check needs its own limit options and an exit status of 1 when a limit is broken. So I add a `DesignCheck` kind. The desktop's `handlerOf` runs it like a Workbook body through `workbookBody`. The CLI dispatch builds it with `designCheckCliCommand`. The body `designCheckCommand` lives in its own header, which this file includes. Tests should pin that nothing is written, that each limit falls back in the stated order, that a laminar row is caught, and that the exit status follows whether any limit is broken.